When the measurement units are switched while scanning, the networks table does not reliably repaint the rows the user is looking at. At the top of the list it may look fine, but once the table is scrolled down, some visible rows can keep showing values in the old units until something else forces a repaint. A redraw should repaint every row currently in view, wherever the table is scrolled, so the table never mixes stale and current values on screen.

Changing units through setUnits on NetworksTableModel is meant to redraw the table. The symptom suggests the repaint is tied to a fixed part of the table rather than to what the viewport shows. Probably the rows it touches match what is visible at scroll position zero, so scrolling hides the gap. I still need to look at how setUnits and the other redraw paths notify the view before I decide the fix. A full model reset would repaint everything, but it would probably also disturb selection and scroll. The neighbouring test, ReloadKeepsSelectionAndScrollByIdentity, is there to protect both, so I would rather notify the view about the rows it actually holds than reset.

The test needs to check paint events, not cell text, because the bug is about stale pixels, not wrong data. I will load 200 records so the table scrolls, show the view, and wait for it to be exposed. Then I install an event filter on the viewport that adds up each QPaintEvent's region, which means including QPaintEvent. I check two positions: the top, and half of the vertical scroll bar's maximum. At each one I let pending events run, clear the collected region so paints from the scroll itself do not count, and flip the units between 0 and 1.

The check is that the viewport rect minus the painted region becomes empty within a generous wait. That way paints that arrive in pieces still pass. I remove the filter at the end. SCOPED_TRACE labels which scroll position failed.